A program that has been built but not installed cannot find its data files, such as the changelog and the HTML manual. Today it looks only in the working folder and in the installed share/doc location. A build directory already holds a staged copy next to the program, so the lookup should fall back to that copy. An installed copy should still be preferred when one exists.

FindDataFile currently asks for the bare name in the working folder ("changelog.txt"), then for the installed path. With a program folder of "/usr/bin", that installed path is "/usr/share/doc/kestrelix/changelog.txt", which is probably the parent of the program folder plus share/doc/kestrelix. If neither exists it returns nullopt. A build tree stages its data as share/doc/kestrelix under the build folder itself, next to the binary, so "/src/build" would need "/src/build/share/doc/kestrelix/...", and nothing asks for that.

I will add a third, last candidate: the program folder joined with the same share/doc/kestrelix suffix. Keeping it last means the working folder and a real installation still win. The not-found test has to list the new probe at the end of the asked paths, with "/usr/bin/share/doc/kestrelix/changelog.txt" as the third entry. A new test should pin down both directions. When the installed changelog exists under "/src/share", it beats the staged one under "/src/build". When only a staged copy exists, as with the manual's index.html, the staged file is returned. I will check that kHelpData's CHM-or-manual lookup goes through the same candidate list.